The GUI preview benchmarks each build their own copy of the same engine scaffolding: the fake 6000×4000 image, the parameter store, the filter registry and Pinx filter, the full-image buffer set, the completion owner and the thread manager. Each also has its own careful teardown order. The copies can drift apart, and any change to how the engine is wired has to be made in several places. I want that setup and teardown to live in one shared place that each benchmark reuses. Only the per-benchmark parameter seeding should differ, and the measurements should stay the same.

Right now the drag benchmark's Scene constructor seeds the store with one Pinx handle at 3000,2000. It then loads filters, fetches "qor::Pinx" from the registry, and sets the image size, the image rect and host image mode 3. After that it builds a FullImageBufferSet and a FilterThreadManager with id 1009 that points at a CompletionOwner, wires owner.manager and set->SetThreadManager, and calls PrepareFilter. The destructor destroys the frame, settles, and then explicitly resets the manager before the set. The refresh benchmark does the same thing, except that it seeds ten handles. The only real difference between them is how the store gets populated before the filter loads.

So I'll pull that shared part into a bench/preview/EngineScene header. It will own the FakeImage, the store, the registry, the filter pointer, and the set and manager as unique_ptrs. It will also own the completion owner and the width and height constants. Its constructor takes a callable that receives the DynamicParametersHostRIR& so each benchmark can seed its own handles. That callable probably has to run before LoadFilters, the way the seeding does today, so the filter sees the handles when it prepares. I choose a callback over a virtual hook or a "configure after construction" step because the seeding must happen in the middle of construction, and a lambda keeps each benchmark's seeding next to the rest of its Scene.

In Scene I'll keep thin aliases: filter, set, manager and a reference to image, all taken from engine. With these, the Preview constructor call and the rest of the body barely change, apart from passing raw pointers instead of .get(). kWidth and kHeight stay as local constants defined from EngineScene::kWidth and kHeight, because the drag code still uses kWidth for SetSizeDefinitionMaximum and the refresh code uses them too. StoreWriter now binds to engine.store.

The order of initialization and destruction is what I have to get right. The aliases are initialized from engine, so engine must be declared before them. It must also come after loop and activate, so the event loop stays active while the engine is constructed and torn down, just as the old members were. The explicit manager.reset() and set.reset() in the destructor go away. Teardown then depends on engine being destroyed after frame, preview and points (members are destroyed in reverse order, so it is). It also depends on EngineScene destroying the manager before the set internally. I need to check that its member order or destructor guarantees this, because the old code did it deliberately. The frame is still destroyed and settled in the Scene destructor body, before any member goes away.

Other call sites need a look as well. The refresh benchmark gets the same conversion, and it still includes host/FilterRegistry.h, which may now be redundant. If any other bench file includes CompletionOwner.h directly, it should probably move to the shared scene as well, and the build must list the new header.

To verify it, I'd run both benchmarks and confirm three things. They construct without assertion failures. The drag control point still lands at 3000,2000 and still writes through to the store. And teardown after destroying the frame neither hangs nor crashes on late completions, which would show the set outliving the manager correctly. Timings should be in the same range as before, since the work being measured is unchanged.